The REST error tests are looser than they should be in two places. When a request reaches the gateway with no API key or with a wrong one, the test only checks that the returned JSON has some non-empty "message". That would still pass if the gateway rejected the call for an unrelated reason. Also, the database snapshot counts every table in every schema, so system or extension tables that appear or vanish can change it for reasons that have nothing to do with the code under test. The tests should check the exact gateway message and count only the application's own tables.

In credentials_data the "code" column is empty for the two gateway cases. For those rows credentials() only asserts that the body's "message" is non-empty. A 401 for a different cause would pass that check unnoticed. I want each row to state what it expects. I'll put the gateway's message in the same column: "No API key found in request" for the missing key and "Invalid API key" for the wrong one. That avoids adding a separate column just for two rows.

With one column holding two kinds of value, credentials() has to tell them apart. Every PostgREST code in the table starts with "PGRST", so a string without that prefix is a gateway message. Those rows get a QCOMPARE of the body's "message" against the column value. Rows with a PGRST code still go through errorBodyProblem as before. A future row with an error code that lacks the PGRST prefix would be read as a message, so the column comment needs to say that the value is either a code or the gateway's message.

In snapshot(), counting all of pg_tables pulls in catalog and any extension schemas. Background work or migrations in those schemas can change that number between two snapshots and make the comparison fail for reasons unrelated to the request. Limiting the count to schemaname = 'public' keeps what the snapshot is meant to watch: requests under test must not create or drop application tables.